A settings or preferences file with the wrong layout is read anyway. That can be another file under the same name, or one that is damaged or edited out of place. Each line then lands in the wrong item. Such a file should be refused as a whole, with the defaults used and the offending line reported.

Today `ReadItem` converts an Integer item's line and throws a conversion fault after consuming it. `ReadItems` catches that fault per item and carries on. So a foreign file yields a run of scattered faults and a target filled with misplaced values. I want a check over the whole file before anything is applied. For that I need a side-effect-free test of whether a line has the shape `WriteItem` gives an Integer. I don't want to reuse the conversion: it throws and writes into the target.

`IsIntegerLine` accepts optional leading spaces, an optional `+` or `-`, at least one digit, and optional trailing spaces. An empty line, a lone sign, "1.5", "1e3" and tabs are all rejected. Digit count isn't bounded, so an overlong number still reaches the per-item conversion fault. I should confirm that `WriteItem`'s Integer output, probably with a leading blank for positives, always passes. The header declaration and `MisplacedItemLine` use it. Tests should pin those boundary cases.